Two index classes built on the linear-probe table each carry their own copy of the load-factor rule, which keeps tables at most two thirds full, and their own copy of the rule for how far to grow. The two copies can drift apart. The sizing policy should live in one place, the probe table, and both indexes should use it unchanged.

Today the identifier table and ObjectIndex each define a static SlotsFor as bit_ceil(count + count/2 + 2). Before each insert they check whether SlotsFor(Used()+1) is more than SlotCount(). If it is, Grow picks the larger of twice the current count and that need. Both pull in algorithm and bit only for this. I am moving SlotsFor into LinearProbeTable as a static, so callers write Slots::SlotsFor through a type alias. I am also adding SlotsForOneMore, which returns the current slot count while there is still room, and otherwise at least double it.

With that in place, each index's Grow takes the target count and does nothing when it equals the present one. That keeps the growth rule out of the indexes. Behaviour should stay identical, including the first insert into a table that was never Reset. A test should check that growth thresholds and sizes are unchanged, and that no rehash happens while there is room.